When a one-click effect fails, callers get only a bare true or false. They cannot tell the user why it failed: the bitmap, object or temporary file could not be made, or the index or effect was unknown. The effects should report the reason, the same way export and print now do. They should also render through the caller's shared rendering pipeline rather than bringing objects up to date on their own.

Today applyAutoEffect and applyAutoEffectToSelection return bool. False covers an unknown effect, a bad index, nothing selected, and a stop partway because a bitmap, object or temporary file could not be made. The reason is lost at the boundary, so the panel can only say "failed". Neighbouring code is moving to Outcome and Result: exportDocument and printDocument take a RenderPipeline, writePrintFile returns Result<QString>, buildMesh returns Outcome, and drawObject prepares objects through pipeline.prepare. The implementation has a local helper, bringUpToDate, that probably duplicates that preparation. I'll have both functions return Outcome and take a RenderPipeline& so preparation and the bitmap budget go through one place.

Adding a QString* out-parameter would also carry the reason, but the rest of the project is dropping that form. The header contract stays the same: whatever changed before the failure stays changed, and the caller's undo snapshot restores the list. Callers in the panel and the tests need updating to pass the pipeline and to show reason(). Tests should check that an unknown effect and an out-of-range index fail with a non-empty reason, that selection-less calls fail, and that a successful effect still succeeds.